The unit tests currently require that every thread gets its own status vector. We no longer want to promise or test that, so the expectation should go. The remaining status-vector search tests should stay as they are. The entry-point name table's odd formatting and the misleading legacy line-size comment should also be tidied.

Right now `EachThreadHasItsOwnVector` puts `isc_deadlock` into the status vector and starts a `std::thread` that writes `isc_no_dup`. It joins that thread, then checks that neither thread saw the other's code. That makes per-thread ownership part of the tested contract. I'd rather drop the test than rewrite it around some other sharing scheme, because the search tests are the part worth pinning: finding a code and stopping at the last entry of a vector with no end marker. With the test gone, `<thread>` probably has no user left in this file. The file probably relies on std algorithms and `std::runtime_error` elsewhere, so I'll include `<algorithm>` and `<stdexcept>` directly instead of leaning on transitive includes.

In the library source, clang-format mis-indents `"isc_event_block"` after the macro expansion in `EntryPointNames`. Fencing the table with clang-format off/on keeps the hand layout, and the `static_assert` against `TIBEntryPoint::Count` still guards the size. The `LegacyLineSize` comment claims 20480 was a documented maximum. I'll reword it to say this is the room we give the old unbounded `isc_interprete` per line.